Two problems with the body (órgão) field. First, after an annual period forces the municipality's own body, switching to a monthly period leaves that body in the list. It can even stay chosen while hidden, although it need not be a managing unit. Second, when fetching the bodies fails, or the court lists no managing unit for the municipality, the list is reloaded anyway. It can still offer bodies left from an earlier fetch. In both cases a key the user cannot pick, or should not pick, can make a file valid. The month's list should offer only managing units from a successful fetch.

Today `FixaOrgaoDoMunicipio` sets the body key from `selPM` when the period is annual. If `Texto()` finds no row for that key, it pushes a row built with `calcDESCRICAO` into `orgao.linhas`. That row is there only so the disabled field can show the text. But it lands in the same vector that the month's list offers. Nothing takes it out when `dblcMunicipioChange` runs for a monthly period, so the municipality's own body stays offered. The key also survives, so `edOrigemHabilitado` can still count it as a valid choice.

The fix is to keep the forced row out of `linhas` entirely. I'll give `Lookup` an optional `forcada` row and have `Texto()` fall back to it when the key matches. I'll also add `Oferece(key)`, which looks only at `linhas`. At the start of `dblcMunicipioChange` I reset `forcada`. For an annual period I fix the body again, setting `forcada` only when the list does not offer the key. Otherwise, if a key is set that the list does not offer, I clear it. That covers the body an annual period forced, and also a key a failed fetch took away from under the user. I considered keeping the pushed row and removing it on the monthly switch. I rejected it because the row could match a real managing unit's key, and telling them apart would need a flag anyway.

The second problem is in `Sai`. `buscaOrgao` returns nothing, and `RecarregaOrgaos` runs whether the fetch threw or not. The table probably still holds bodies stored by an earlier fetch, so the reload would offer them. I'll change `buscaOrgao` to return bool, false when the court lists no managing unit. I'll only reload when it returned true; on an exception or false I clear the body list. `dblcMunicipioChange` then drops the now-unoffered key. The error message box stays as it is. The service binding wherever the program sets `buscaOrgao` needs a look, since it must now report whether anything was listed.

The panel builds the combo from `estado.linhas`. It has to append the forced row after the offered rows, or the annual period's disabled field would show nothing. `MesmasLinhas` should compare against that combined list, so the combo rebuilds when the forced row comes or goes.

Tests should pin these down:
- For both a throwing fetch and one returning false: the body list is empty, the key is empty, `edOrigemHabilitado` is false, and only the failing case shows the error box.
- In the annual case: `Texto()` gives the municipality's own body.
- After switching to a month: `Oferece` rejects that body, `forcada` is empty, the key is cleared and the file is no longer valid.
- A driven program test, where a municipality's own body sits under its managing unit: the month's combo lists only the managing unit before and after an annual period.
- Existing fakes of `buscaOrgao` must return true.